Postcode search only understands addresses written the way the post.csv lines spell them in Korean. People often type or paste the English form of an address, such as "67, Nonhyeon-ro 8-gil, Gangnam-gu, Seoul 06315", in any case, with or without hyphens. They also search by the administrative dong (행정동, e.g. 개포4동), which the lines do not carry. These searches should find the right postcode lines. The names data knows each code's English road, district and province names and its 행정동, so the search should use it when it is supplied.

Today a SearchRequest is matched against the raw line text, so a term only hits if its words appear in the Korean line. An English road name like "Nonhyeon-ro 8-gil" or a 행정동 like 개포4동 never appears in a line such as "06315 서울특별시 강남구 논현로8길 67 (개포동, Artespace) …", and the search finds nothing. The per-code names table, with columns for English 시도 and 시군구, 행정동, 읍면 and 도로명 pairs written as "논현로8길=Nonhyeon-ro 8-gil", already holds the missing vocabulary. I will give the request an optional pointer to a CodeNames and let the matcher treat those names as extra text for each line's code.

I prefer attaching the names to the request over rewriting the line text or adding words to the lines up front. The lines stay as they are. Searches without names behave as they do now. The English forms can be normalised the way the term is, case-folded with hyphens and spaces dropped, so "nonhyeonro 8gil 7" matches like "Nonhyeon-ro 8-gil 67". Building numbers must still match the line. "Nonhyeon-ro 8-gil 67" should give only 06315. "…8gil 7" should give both lines, road7 before road67 in the test's expected order, which probably means a prefix-style number match.

A full English paste is the hard case. It carries a trailing postcode, commas and reversed order, and its 시도/시군구 may not match the names row. In the names data, 25627 sits under 강원특별자치도/평창군, while the line reads 강원도 강릉시. So "Gangneung-si" and "Busan-si" are districts the names do not know for that code, and they must not block the match. I will treat an unknown English administrative word as ignorable rather than required. The province should match by either its Korean name or its English name. The 행정동 has to narrow correctly: 개포4동 gives only 06315, and 개포2동 gives only 06316, even though both lines say 개포동.

The test uses three lines plus a small CSV with CRLF endings. The header names the columns, so the parser has to read them by header. The test should pin down the English road match with and without hyphens and case, number narrowing, the full comma paste with its postcode, 행정동 alone and combined with a road, and a mismatched district not stopping the paste. The request and the matcher need the new field, and the names type needs a header-driven constructor that takes CSV text.